When I press the Print Sample button in Setup and cancel the printer dialog, nothing happens. There is no message at all, so it looks as if the click did nothing. A cancelled sample print should tell the user that the document will not be printed. Print errors should still be reported, and a successful print should stay silent.

Today cmdLogo_Click, case 3, calls m_printSample with m_settings.printSettings(). It only prompts when the outcome is Printouts::Outcome::Failed. A Cancelled outcome falls through silently, just like Printed. To fix this I'll switch on the outcome instead of extending the single comparison. A switch lists each enumerator, so the compiler can warn if Printouts::Outcome ever gains a value that nobody handles. Failed keeps its "A Print Error has occurred" / "Print Error" message. Cancelled tells the user "The Document will not be Printed" using the default title, which the test expects to be "Pelmor Invoicer". Printed does nothing. The null check on m_printSample becomes an early break.

The printSample test needs updating. Its first click, which presumably returns Cancelled, now produces exactly one prompt with that text and title. The Failed click becomes the second prompt. A third click with Printed should leave the count at two, which confirms that success adds nothing.